When a program's connections are made ahead against a server that does not answer, the wait is spent there. Each file opened next then waits for the same silent server all over again. The open that follows should fail at once and give the same reason, so a dead server costs one timeout instead of one per file.

Today connectAhead calls connectTogether and keeps whatever it makes as spares, but it ignores the outcome. If nothing is made, the reason is lost. The next connect() finds no spare for the conninfo and starts a fresh connectTogether or PQconnectdbParams, so it waits out the connect timeout again. I want connectAhead to remember why it failed, keyed by conninfo. The next connect() for that conninfo should report it once and return false before it builds any keywords. The mapping from outcome to error (GivenUp gives 14 NotAnswering, TimedOut or an empty message gives 3 ServerNotReached, otherwise setConnectError) now lives inline in connect(). I am moving it into a static setTogetherError so both places use it. That means setConnectError has to become static too.

Edge cases. connectAhead must not leave its own error standing, because the open that follows should be the one to say it. So I save the current code and text, record the failure, and then restore them, clearing when the code was 0. The stored failure is dropped after it has been said once, and dropSpares clears it as well. A different conninfo ignores it. The test runs connectAhead(3) against a silent server and then opens a file. It should pin down that the open fails with ServerNotReached well before a second timeout has passed.